When a WMA rip fills the disk or hits the file size limit, the run reports only "Failed to write data: 80520007". That hides why the file could not be written, so the user should also see the system's reason, for example "(File too large)". Also, the WMA tests only check that decoded length falls inside a range. They should pin the exact length so that a regression in the trailing padding gets caught.

Today the wrapper turns every failed BeginWriting, WriteSample or EndWriting into a bare hex HRESULT. The file sink knows what the failed seek or write returned, but it reduces it to WM_E_WRITEFAILED and drops it. I want the file sink to remember the error number of the write that failed, reset it on Open, and return it through a new method on the sink interface. Error text is then built from the code plus the system message, but only when the code is WM_E_WRITEFAILED and a file sink exists. A plain writer failure keeps its bare code, because in that case the file itself took every write. The disk-full case table and the WMA output tests need the new message, and a test under a small file size limit should check the exact string.

While I am in these tests, I also want to tighten the length check in the rip test. It currently accepts anything from zero up to Padding + CodecFrame frames after the sound. FFmpeg's decoder yields whole frames, and the last one is only half overlapped, so the extra should be exactly Padding + CodecFrame. I should assert equality. In the writer test I also want to add a length one frame past a codec-frame multiple, check the tail SNR over one codec frame, and confirm that a normal write leaves the error number at zero.